Every rule-table editor builds the same strip of buttons (Delete Row, Insert Row, Copy Row, Paste Row, then OK and Cancel) on its own. The EtherCAT group editor has a private helper, a hand-written caption table and six button members for this. The other EtherCAT slave editor and the CAN rules dialog each do it their own way, and they have already drifted apart in order and settings. I want one shared definition of this strip for all of them, so that the buttons look, behave and are translated the same way in every editor.

In the group editor, an anonymous-namespace helper called addButton makes each QPushButton. It sets the object name, turns off autoDefault and adds the button to a QHBoxLayout. The constructor calls it for Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, adds a stretch, then adds Btn_OK and Btn_Cancel, and connects each button to its slot. Set_Lang then walks a six-row tuple table. Captions run from 5302 to 5307 and hints from 5308 to 5313, in the order OK, Cancel, DelRow, InsRow, CopyRow, PasteRow. The slave editor has the same helper copied word for word. The CAN rules dialog builds its buttons from a name array in the order OK, Cancel, DelRow and so on, never touches autoDefault, and puts the stretch after all of them. So the same strip now exists in three forms, and the CAN one already differs in layout and in default-button behaviour.

The fix is a small RuleEditorButtons class under editing/ui. It takes a parent widget and a box layout, creates the six buttons with their usual object names, and exposes them as public members named like the old fields. That keeps every connect call readable, for example buttons_->Btn_OK. applyTexts takes the first caption entry and the first hint entry and steps through six consecutive entries in the fixed OK-first order. This fits, because both the group editor's table and the CAN spec are already laid out that way. For the slave editor, addExtra places Move Up and Move Down after the row operations and before the stretch. I prefer this to a base dialog class, because these dialogs already derive from different bases: ProductDialog here, and whatever CanRulesDialog derives from, which I still need to check. A plain helper object can be composed into any of them.

In this file, the addButton helper, the six QPushButton members and the caption table go away. The constructor creates the row, builds buttons_ as a unique_ptr, and keeps the same six connections. Set_Lang becomes one call, applyTexts(ctx_, 5302, 5308), which maps to exactly the same entries as the old table. The header needs to include the new header and <memory>, swap the six pointers for the unique_ptr member, and drop its QPushButton forward declaration, since the class definition now comes in through the include.

Ownership is simple. The buttons are Qt children of the dialog, or of the panel in the CAN case, and the helper only holds raw pointers to them. Destroying the unique_ptr in the dialog's member teardown before QWidget deletes its children is therefore harmless. The row layout need not be attached to the dialog's layout before the helper adds widgets to it, though the constructor already does that. The helper must keep autoDefault off, as addButton does here, so Enter in a table cell does not trigger OK. For the CAN dialog that is a behaviour change, and so is the new left/right split. Both should be pointed out as intended.

The slave editor and CanRulesDialog change the same way. The slave editor's header presumably loses its button members in the same fashion, and CanRulesDialog's buttons_ turns from a vector into the unique_ptr. Since the object names stay the same, style sheets or lookups by name should keep working, though that is worth a quick search.

A test should build each editor and check five things. The six object names exist. The layout order is DelRow, InsRow, CopyRow, PasteRow, any extras, stretch, OK, Cancel. autoDefault is false on every button. After Set_Lang, each caption and tooltip matches the catalog entry for its position. Clicking OK and Cancel reaches accept and reject.